The DXF reader's kept extra data (DxfKept) is allocated one shared_ptr at a time on the general heap, even though the database's objects already live in a pool. On large drawings this means many small heap allocations with separate lifetimes. The extra data should live in the same pool as the objects and go away with it.

Today ObjectPool hands out room for objects and gives destroy() to end an object's life. destroy() runs the destructor, keeps the room and poisons it for ASan. Data that hangs off a stub, such as the DxfKept behind id.stub()->dxf, comes from make_shared and lives on the general heap. I want that data in the pool too. The simplest route is a standard allocator over ObjectPool that I can pass to allocate_shared, so the control block and the DxfKept share one pool allocation. Its allocate() calls pool->allocate. Its deallocate() cannot return room, because the pool only grows. So I am adding a static ObjectPool::release(p, size) that keeps the room with the pool and only poisons it. destroy() should call release too, so both paths poison memory the same way.

The allocator has to convert between value types, because allocate_shared rebinds it to its control-block type. Equality compares the pool pointers. The pool must outlive every shared_ptr made from it. I still need to check that the database's teardown order actually guarantees this. The call sites in foreignObject and entity move to allocate_shared on m_d.pool. A test should drop the last reference to a pooled DxfKept under ASan and confirm that touching it afterwards is reported. It should also check that the pool frees cleanly after every holder is gone.